The particle-gravity tests no longer build after the source reorganisation. Gravity, element definitions, particle creation and the identity map now live under new headers, and the particle-gravity entry point now takes the gravity level and the solver quality from its caller instead of reading them on its own. Other callers, such as the orbit-scene setup and the gravity benchmark, already pass both values. The tests should compile against the new layout and keep checking the same behaviour, including that bonded pieces accelerate together, under the same settings as before.

Right now the fixture's compute helper, and the three direct calls in BondedPiecesAccelerateAsOne, call compute_particle_gravity with only the particles, kWorld, dt, an optional IdentityMap and the GravityTree. The new declaration adds two arguments between dt and the map: the level (0 Off through 5 XHigh, where off clears the accelerations) and solver_quality, which picks the tree's opening threshold. The includes also point at the old simulation_loop/gravity.h and physics/elements.h. Both break the build.

I'll pass settings().particle_gravity and settings().solver_quality at every call site. That is what the orbit-setup code and the benchmark do. It probably matches what the function used to read internally, so the numbers these tests assert on should not move. I could add fixed literals or a helper overload, but then the tests would drift from whatever the settings defaults are. Having every caller read the same settings keeps them consistent. For the includes, I swap in the element and gravity headers from their new homes. I also add the headers for particle creation and for IdentityMap, since create_particle and IdentityMap may no longer arrive transitively. Whether all five are needed, or whether anything else the file uses has moved, still needs a look at the build.

The bonded test is the one to watch. With a null map, the two pieces must get clearly different pulls. With the map, both must get the gravity_mass-weighted mean. After one piece is reheated so its state changes, the bond must no longer join them. The test is only meaningful if the default particle-gravity level is non-zero, because level off just clears the accelerations and the first assertion would fail. Making that explicit in the fixture could be worth considering.